When lookups move back and forth between several directories, the name index has to answer each one from that directory's own listing. A name that exists only in another directory must come back as not found. Revisiting a directory that has already been read must not read it again.

Forgetting the directory that was looked up most recently must really drop its names. The next lookup there should then see files created since, while the other directories keep their cached listings. Without this, case-insensitive lookups can return wrong or stale names.

The index keeps a listing per directory, marks a directory trusted once it has been read, and can be told to Forget one. The existing test already pins down that each directory is read once. Nothing yet checks lookups that alternate between directories. I expect the index keeps something "at hand" for the directory it used last, such as a pointer or a small recent slot, as a shortcut in front of the full table. That shortcut is exactly where alternation can go wrong. A lookup in "a" could be answered from "c"'s names. Switching could evict and re-read a directory needlessly. Forget could clear the table entry but leave the shortcut pointing at the old names. The exact shape of the shortcut and how FindEntry and Forget touch it still needs a look before I decide how far the fix reaches.

Whatever the fix turns out to be, the behaviour must be the same. The shortcut is only valid when it belongs to the directory being asked about. Otherwise the lookup falls through to that directory's own entry. Forget must drop both the entry and any shortcut to it. I prefer checking the shortcut's owner over removing the shortcut, because it keeps the single-directory fast path.

The test should build three directories, each with one upper-case file, and count listings through CountingFs. It should do three rounds of lookups. The first round reads each directory once. The second asks each directory for another directory's name and expects not found with no new reads. The third uses mixed-case names in a new order and also expects no reads. After each lookup the directory should be trusted. Then it should Forget "c", the last one used, and create a new file there. Looking that file up should find it at the cost of exactly one more read. Finally "a" should still answer from its cache, and should not see the new file.